A few lines in the pile-head coupling routine PHCOUP run past the project's line-length limit: two trace writes of the head displacements, the trace write of the head stiffness rows, and the update that scatters the head stiffness into the element matrix. The automatic formatter flags them, which adds noise to reviews of nearby work such as the current support for 4- and 9-node shell elements. I want these lines brought within the limit in the formatter's own style, with the code's behaviour, its output and the trace file contents left exactly as they are.

PHCOUP interpolates the head displacement up from the element's nodal values with SHPVAL(1, k), converts it with PLTOGR into dp, and, when trace is on, writes both to kUnitPlateTrace under the "(A,6E13.5)" format with the labels "DDD  " and "DD2  ". It later dumps the rows of w and kp under "(A,I5,6E13.5)" and subtracts SHPVAL(1, k) * SHPVAL(1, l) * kp[r][c] from ELMTX for every node pair, skipping any entry whose magnitude is not at least tiny. The logic is correct. The problem is only that some statements sit on single lines longer than the configured width, so the formatter reports them.

I will let the formatter wrap them and not rework anything. I could pull the trace writes into a small helper, or hold the shape-function product in a local variable, but either would alter code that carries numerical meaning only to fix a layout complaint. That is extra review burden with no gain. Each wrapped statement keeps the same format string, the same label text with its trailing spaces, the same argument order and the same compound subtraction, so the compiled result should not change. The only thing to check by eye is that the wrap of the ELMTX update leaves the whole product on the right of the -= and does not split the indices in a confusing way. The kp trace call ends up breaking after the opening parenthesis, because the argument list still will not fit after the function name. That is the formatter's choice, and I keep it so the next run does not reflow it again.

No new test is needed. The existing shell and pile tests should give identical results, and a trace run should write byte-identical output. The real check is that the formatter then reports this file as clean. The loops here already run to NNODE rather than a fixed count, so this routine probably needs no change for the new 4- and 9-node tests, though that is worth confirming.